When the MQTT broker connection is down, values that the program tries to publish are turned away and never reach the broker, even after the link comes back. Operators then see stale values on the broker. Values refused during an outage should be held and sent once the broker accepts the next connection. A bad value for one topic must not stop the others, and the outage and the recovery should appear in the file log.

Today `publish` returns at once when there is no connection, it is not connected, or the topic is blank, so anything sent during an outage is dropped. The publisher interface now has a `refused` hook for values that could not go out. I will record each one in a `RefusedPublishes` holder and replay them from `onConnack` on return code 0. The replay comes before the subscription plan starts, and if the connection is gone after the replay, the subscribe step is skipped. Because a later successful publish of the same topic makes any held value stale, `publish` tells the holder to forget that topic before sending. The holder is probably keyed by topic. `stop` empties the holder so that nothing carries over into a new plan.

The replay goes through `publish`, so the QoS identifier handling and the encryption are the same as for a normal send. `publish` can throw when the payload template does not accept a value. I catch that for each entry, write the topic through `FileLog::name` and the error text to the file log, and carry on with the rest. Tests should pin down the following. A value refused while down goes out exactly once after the next accepted CONNACK. A fresh publish replaces a held one. Stopping the client drops what is held. One failing template still lets the other held values go.